How a list window behaves is fixed by a role passed from outside (manage, query or print), not by the list's description. So a list cannot combine offers, such as exporting and printing in one window. The grouped form a description can declare is never what the window or its Excel export shows. Guards give only a bare message string. I want the description to state what the window offers, and the window and export to show the grouped rows when there is a grouping. Count and totals must agree with those rows, and a refusal should be a proper value rather than an empty-or-not string.

Today the window builds its listing from listSql and counts with a plain "SELECT count(*)" over the source's FROM and WHERE. totalsSql sums each total's expression over the same rows. groupedSql already exists, but nothing routes the window through it. A grouped description therefore still shows, counts and totals the ungrouped documents. descriptionFaults also checks every export column against the list columns, which is wrong for grouped rows. Those rows carry only the keys, a count and the totals.

The core of the fix is one notion of the result's columns, valid for both forms. I'll add resultColumns. For a plain list it returns the list columns, plus the id column as a hidden Int when hasRowId(). For a grouped list it returns the key columns, in key order and taken from the matching list columns, then a count column under kGroupCount with the grouping's countCaption, then the totals. resultColumnOf finds a position by expression. Export, the tests and anything else that looks up a column can then work by expression instead of by caption, which fits the rule that parts refer to each other by expression. querySql picks groupedSql or listSql, and openList opens a cursor on it. That keeps the choice in one place instead of in every caller.

Count and totals have to follow the grouped rows. listCount then counts the rows of the grouped query wrapped as a subquery. totalsSql sums over that subquery too, but by each total's caption, not its expression. That is probably how groupedSql names the total columns, and I need to confirm it does, or the sums will name nothing. The alternative, summing the raw expressions over the ungrouped source, would give the same figure for sums. Wrapping the grouped query keeps count and totals tied to exactly what is listed, so I prefer it.

descriptionFaults gains grouping checks. There must be at least one key, every key must be a list column, and orderByTotal must be a total. Every export column must be a grouped result column, and the list-column check on exports is skipped when grouped. A grouped row is no document, so a detail pane or any action on a grouped list is a fault. The "without a row id" faults apply only when there is no grouping, so one mistake doesn't produce two messages.

Other changes come with this. The role goes, and the description carries its offers. A small offering() helper returns a copy of a kind with offers set, so one base description can serve the manage, query and print windows. The window then takes the DocKind by value and copies each ListAction into its handler rather than referring into the description. Guards change from std::string to a Refusal. modifyRefusal, deleteRefusal and softDelete return it, and softDelete checks refused(). openDetail throws invalid_argument when there is no detail pane. currentOnlyFilter builds a filter on the id column for printing only the current document, and throws when the list has no row id.

Tests should pin down several things. resultColumns gives the right order in both forms, with the id hidden. Grouped count and totals match the grouped rows. Each new fault fires, and a grouped list without a row id gets no row-id faults. softDelete returns the guard's refusal and leaves the row alone. openDetail and currentOnlyFilter throw in their missing cases. The window tests should look columns up with resultColumnOf instead of by caption.